When the FTP connection drops, the client empties the remote views and offers Connect again, but it also wipes the FTP log. That leaves no record of why the connection was lost, even when the loss happens during the first listing before the window is shown. The log should keep its lines, with the client's reason for the loss as the last entry.

Today FrmFtpClient::ConnectionLost clears the remote directory tree and resets listParent_. It empties RemoteSystemFiles and also calls FtpLog->ListItems().Clear() before setting Connected() to false. The message shown to the user says only that the connection is gone, so once the log is cleared the reason is lost. This matters most when the loss comes during the first listing, before the window is shown, because the user never sees those log lines at all. I stop clearing FtpLog and keep the other resets. I add a comment saying the log keeps why. I am not adding a separate place to hold the reason, because the log already has it.

The existing test, LostConnectionEmptiesTheViewsAndOffersConnect, asserts that the log count is 0, so it must change. I rename it and assert that the log has at least one line and that its last item, ListItems()(lines) with 1-based indexing, has non-empty text. The remote dirs and files still check for zero items, the RemotePWD label is still unchanged, and Connected() is still false.